The tweet detail cell still takes its tweet as raw JSON and digs through nested keys by string ("user", "stats", "media", "fullImageSize") to fill its labels, size its row and place its picture. Other tweet cells are moving to a typed tweet object, and this cell should do the same: configuring it, measuring its height and handing it the loaded picture should all take a typed tweet. Its behaviour must not change: pictures near their expected size are placed, the play button shows only over video stills, Vine plays inline, row heights match. Its tests need to keep proving that.

Right now `DWTweetDetailViewCell` stores its data as `nlohmann::json` and pulls fields with string lookups: the user block for avatar, name and screen name, "createdAt", "description", a "stats" object that `countText` checks for missing or null keys, and a local `fullImageSize` helper that reads width and height from the media entry and rejects non-positive values. `setImageToPictureView` finds its media through `DWFirstTweetMedia` on the raw JSON. Every caller has to know this key layout, and the header also carries a `mySocialItem` pointer alongside the JSON.

I am switching the cell to `DWTweet`, which the item cell is adopting too. `configureTweetCellWithData`, `heightForTweetCellWithData` and `setImageToPictureView` will take `const DWTweet&`, `data_` becomes a `DWTweet`, and the body reads typed accessors such as `userThumbnail()`, `userName()`, `createdAt()`, `tweetDescription()`, `reTweets()`, `favourites()` and `firstMedia()`. Counts go through a `DWCount`, and an empty `plainText()` falls back to "0", keeping the old "0 " for a missing stat. I drop `mySocialItem` and the `nlohmann/json.hpp` include from the header; I still need to check that nothing else in the project uses `mySocialItem()` or `setMySocialItem`.

I could keep JSON overloads next to the typed ones so the tests stay untouched, but that leaves two parsing paths in one class, which is exactly what I want gone. Instead the tests keep building tweets as JSON with their `tweet()` and `detailEntry()` builders, which stay readable, and wrap them at the point they meet the cell. I write `DWTweet(data)` at each call; the explicit wrapping makes it obvious where the JSON becomes a tweet. In the `cell` fixture helper I rename the parameter to `entry` and build `const DWTweet data(entry)` once, so the height call inside it stays as it reads.

One subtlety is the height test: it measures a tweet, then assigns `data["media"]` a picture entry and measures again. A `DWTweet` is probably a snapshot of the JSON at construction, so the test must keep mutating the JSON and wrap it anew for each `heightForTweetCellWithData` call rather than build one tweet up front. Likewise in the picture tests the fixture's tweet and the one passed to `setImageToPictureView` are built separately from the same JSON, which is fine as long as both read the same media.

Edge cases I need to preserve: a tweet with no media, where `firstMedia()` is empty and the cell must return without setting an image; a media entry without "fullImageSize", where the picture is always taken (the 100×400 image gives a 1200-high thumbnail); expected sizes either side of the one-percent tolerance, where only matching images are placed at width 300; and the size parsing that used to reject zero or negative dimensions, which now presumably lives in the media type and is worth a look to confirm it still does.

The tests should pin down that nothing visible changed: the one-percent placement table, the play button hidden for PICTURE and LINK but shown for VIDEO, a Vine video going inline and removing the button when tapped, and the row height equal to text plus two date lines plus 132, with 200 + 20 more for a 600×400 picture at width 320. If those pass through the typed tweet, the change is behaviour-preserving.